The convert command only handles MIDI songs that sit directly in the input folder. Users who keep songs organised in subfolders have to flatten them or run the tool once per folder. The input and output folders are also fixed under the base folder. Users want to be able to include subfolders, with each converted song landing in the matching subfolder of the output. They want to choose the input and output folders, and to run a conversion that reads and analyses every song without writing anything, so they can preview what would happen.

Today RunConvert builds the input and output folders from the base folder plus fixed names. It lists songs with ListMidiFolder, which returns the MIDI files of one folder sorted by name. ConvertMidifile always calls SaveMidifile after the vocoder analysis. Nothing descends into subfolders, and nothing can skip the write.

I'll add a listing function that keeps ListMidiFolder for the non-recursive case. It walks the tree with an explicit stack of paths relative to the input folder and returns names like "Live/Song.mid", sorted. Relative names let the caller join them onto both the input and output folders, so the output mirrors the tree. Symlinked folders are skipped so no folder is visited twice. Once the output folder can be chosen freely, it may sit inside the input folder, and re-reading outputs would feed them back in. So I pass the output folder as `skip` and compare weakly_canonical paths. A trailing separator such as "Convert/" gives an empty filename, so I take parent_path first, or the comparison would never match. Errors from iteration and from type checks are swallowed so one unreadable folder doesn't abort the run. For dry run, the cleanest point is ConvertMidifile itself. It still loads, strips and analyses, and reports the suffixed destination, but leaves Saved untouched.

On the caller side, RunConvert needs the new options, the --in and --out folders, and to create output subfolders. Tests should pin down several things: nested songs come back as relative sorted paths; the output folder inside the input folder is excluded, with or without a trailing slash; a symlinked folder is not followed; and dry run writes no file but still reports the vocoder result.